Several source files have drifted from the project's formatting conventions. The benchmark programs and a few tests and compiler helpers have includes that are not in sorted order. They also have lines longer than the column limit, continuation indentation that is not uniform, and case labels and short functions laid out by hand. Every change that touches these files picks up unrelated whitespace churn. I want them brought into line with the formatter's output so that later edits produce clean diffs. Behaviour and printed output must stay exactly the same.

The tight-loop benchmark includes ctime before cstdio, which the formatter's include sorting reorders. The expression that builds the debug string runs past the column limit. The two printf calls that report instructions per second also overflow, with their format strings starting on the printf line. When the formatter wraps these, it moves the long format string to its own line and puts the arguments on the next one. Nothing about the computation changes. The same loop counters, the Seconds helper, the OnRunLine hook and the return codes remain.

The cause is simply that these files do not match the formatter's output. I could hand-wrap just the offending lines. But that would still disagree with what the tool produces, and the next formatting pass would rewrite them again. So I am accepting the formatter's output wholesale for each file, even where it differs from my taste. That includes one-line case bodies in ModuleBaseType, one label per line in WriteConstantValue, and lambda arguments to RegisterFunctionName broken out onto their own lines. Trailing comments that had been aligned by hand, such as the ones on the fib locals and main.Ret(), get realigned or collapsed too.

The edge case to watch is string literals. A format string must not be split or altered, because the benchmark output text has to stay byte-for-byte identical. I will check that both printf format strings are unchanged. I also need to confirm that reordering the includes does not matter, since cstdio and ctime do not depend on each other. No new test is needed. The existing debugger and loader tests should pass untouched, and the benchmarks should still build and print the same lines.